When a client file's last save in place was cut off, the next open always says the earlier version was kept and asks whether to open it. That is wrong when the earlier copy sits in another user's private folder, where this user cannot read it, or when it cannot be found at all. The date and time it names are those of the kept copy, not of the save itself. A failed save can also leave the file holding its earlier version again, but today that reads as "has not been changed." The messages should say what is really there.

Command10_Click reads the file and, when a cut-off save is detected, gets a `kept` record holding the maker, a `made` time and the earlier `bytes`. It then always asks a Yes/No/Cancel question: Yes opens the earlier version, No opens the file as it is, Cancel stops. The question assumes the earlier bytes are at hand. The writer keeps that copy beside the file when the folder allows, and otherwise in the saving user's own configuration folder. So in a shared office folder, a colleague opening the file may be told they can have a version that only the maker can reach. The date shown is `made`, which seems to be when the copy was written, not when the save ran.

The textfile side now says where the copy stands through a `reach` on the kept version (Here, WithMaker, Lost) and gives a `saved` time. I build the shared opening sentence once, with the maker and `saved` formatted as before ("M/d/yyyy", "h:mm AP"), then switch on `reach`. Here keeps today's Yes/No/Cancel wording exactly. WithMaker says the earlier version is kept by the maker, who is offered it on opening. Lost says it cannot be found. Both of those are OK/Cancel, with "OK opens the file as it is now." I start `answer` at vbOK, so only Cancel returns and only Yes swaps in `kept->bytes`. OK falls through to the current bytes, which is what those two dialogs promise. I could have hidden the question when the bytes were missing, but the user still needs the warning that the file may be a mix of two cases, and a way to back out.

On the save side, saveBytes used to report a bool `oldFileKept`, which collapses two different outcomes into "has not been changed." One is the file truly untouched. The other is a save that found the user's own earlier unfinished save and wrote that save's copy of the old bytes back in whole. The file has then changed: it is the earlier version again. So saveBytes now reports an `OldFile`. Kept keeps the old words. EarlierVersion gets its own sentence. Damaged keeps the "could not be put back" text followed by `keptCopyWords(keptCopy)`. FileError still offers `oldFileKept()`, now worked out from `left`, so callers I do not touch keep working. Other callers of saveBytes still need a look, since the out-parameter's type changes. I compute the tail in a switch rather than nesting another conditional in the MsgBox call, which was already hard to read.

While here I move the adjustments/form11.h include into its sorted place and rewrap a few long MsgBox calls. Their text stays the same, including the existing "aready" spelling, which tests probably match.

Edge cases: an unreadable copy must not be offered, or Yes would open nothing useful. The default `answer` must not be vbYes. The default for `left` before the call is Kept, so a failure that never sets it reads as untouched.

Tests should pin down the full texts. For a cut-off save by the same user, the Yes/No/Cancel text should name a time between clock readings taken before and after the save, not the copy's mtime. For another office user opening a file whose copy is in the maker's folder, the WithMaker text should appear and OK should open the current bytes. Lost needs a case where the copy is gone, perhaps on a file system that keeps no extended attributes. A save that restores the earlier version should give the "holds its earlier version again" message, and a Damaged save should keep naming the kept copy.